The count of correctly answered gaps is wrong when a document's saved exercise state names gaps that the document has no form field for, for example a copy edited elsewhere. Only gaps that actually exist as fields in the document should count as correct.

Today RichtigeLuecken reads the UebungsStand from the document and counts every entry in st.luecken whose urteil is Urteil::Richtig. That state is stored apart from the fields. If someone deletes or renames fields in a copy, the stored judgements for those gaps still count. The score can then exceed the number of gaps present. I'll first collect the gap numbers of all form fields, walking formField(1) through formFieldCount() and mapping each name through GapNumber into a QSet. Then I'll count only the Richtig entries whose key is in that set. This needs iterator access to the map key instead of a range-for.

I'm filtering at counting time rather than pruning the stored state, so reading stays non-destructive. The reader's field handling is also being tightened, which affects which fields exist after loading. A test should pin down this case: a saved state with a Richtig entry for a gap number that has no field is not counted, while matching gaps still are.